Saving a store today goes through a plaintext twin file on disk (IDStore.dat, PASSStore.dat, IDStoreImport.dat) that is then enciphered over the store, so a crash can leave decrypted data behind. The plaintext should live in memory only, and the store should still be replaced whole.

The header currently declares EncipherOver, which runs CCrypto::ConvertFile from a plaintext file into a SafeReplace temp path. It checks that the result is as long as the plaintext and then commits. It only exists because saving has to go through a plaintext twin. Since the store files are moving to reading and writing through a CEncipheredFile, the twin disappears, and with it the need for a file-to-file encipher step. I drop EncipherOver from the header and its definition along with its helpers (LengthOf, and the Crypto, FileSystem, stat and memory includes). The read-only check, the mapping to "Error opening Destination file!\n", and the commit all move into the store-saving code.

SafeReplace itself stays generic, so I only reword the class comment. The temp file holds enciphered bytes only when it is used for a store. Callers of EncipherOver still need a look. Tests should show that a save leaves no twin file and that a read-only store throws without being replaced.